From the main menu, several choices lead nowhere. Choosing stored measurements hands over to no page at all. So does choosing job information. Choosing a setup group opens the group's first setup directly, so the user never gets to pick which setup to use. The Rotavik edition should first ask for job details when none are set, and only then show the stored-measurements browser. Job information should open in its main-menu mode, and a setup group should open its setup chooser. Until this works, the main menu cannot reach the real pages behind these choices.

At the moment, OpenStoredMeasurements leaves `next` as nullptr and hands that to KlvHandOver. The job-information branch of OnFire does the same. OpenSetupGroup calls KlvSetupStandIn::OpenFirstSetup(folder), which skips the setup chooser entirely. The reason is that the real target pages were not wired in: DlgJobInfo, DlgSetups and DlgViewStoredMeasurements exist only as comments. The Rotavik check goes through KlvApp::GetJobFields().AnySet(). That accessor itself has a placeholder body, so it probably reports no job as set.

I will include the three dialog headers and drop KlvSetupStandIn. I will construct each dialog directly and pass it to KlvHandOver, following what the comments describe. The comments pass bare mode numbers, 1 for stored measurements and 0 for the main menu. I would rather name them DlgJobInfo::eModeStoredMeasurements and eModeMainMenu, which also keeps the call sites readable. The stored-measurements browser takes an empty QXLib::Str() where the comment had L"", to match the string type used elsewhere. I turn the ternary with its static_cast into a plain if/else, which is clearer.

For the "is a job set" test, I could keep calling KlvApp::GetJobFields().AnySet(). GetJobFields is now being filled from DlgJobInfo::GetJobFields, so that would work. Asking DlgJobInfo::IsJobSet() directly is simpler and avoids copying three strings only to test them. Both places that check this, OpenStoredMeasurements and the setup-group branch of OnFire, should use the same query, so the two can never disagree. I still need to look at how IsJobSet defines "set". If it requires every field while AnySet required only one, the behaviour changes.

A test should cover four paths. On the Rotavik edition with no job, stored measurements opens job information in the stored-measurements mode. With a job set, or on other editions, it opens the browser. The job-information entry always opens in main-menu mode. A setup-group entry opens the chooser for the folder joined from the base folder, and on Rotavik with no job it still shows IDS_JOB_FIRST. Once DlgMain stops using KlvSetupStandIn, I should check whether anything else still depends on it.